Every time a serial port is opened, the code checks whether another program already holds the device by walking the system's process table. When a caller opens or probes many ports at once, each open repeats that full walk, so the cost grows with the number of ports multiplied by the number of processes. Callers that work on a batch of ports should be able to share one look at who holds what across all of them. Single-port use must keep working exactly as it does now, including the refusal reasons that name the holder.

Today `claim_device` takes a `proc_root` path and calls `find_port_holder(proc_root, node.st_rdev, ::getpid())` itself. It does this in two places: in the `held` lambda, only when `found` is set, to name the holder when the port turns out to be locked or exclusive; and again after the descriptor is open, as the final check before `tcgetattr`. `QtSerialPort` stores a `proc_root` and passes it into `claim_device` on every `open_device`. So each port pays for at most one walk of the process table, because the `held` path returns before the final check, with nothing reused between ports.

I want `claim_device` to stop knowing where the holder answer comes from. It should take a callable from `dev_t` to `std::optional<PortHolder>` and call that in both places. That keeps it a plain function with no caching policy inside it. It also lets tests pass a fake answer without building a directory tree. I could instead pass a cache object into `claim_device`, but then the function would depend on that type and both paths would have to go through it. A callback keeps the single-port path as a one-line lambda around `find_port_holder`. `QtSerialPort` gets a second constructor that takes a shared pointer to a shared holder look. `open_device` asks that look when it is present and otherwise falls back to `find_port_holder` with `proc_root` and our own pid.

There are some edge cases. The shared path must still leave our own process out, or a port we already hold through another instance would read as foreign. I need to check that the shared look does this. Freshness is the other concern: a snapshot taken before a batch could miss a program that opens a port partway through. How the shared look refreshes, and whether it needs to be thread-safe, still needs a look. `<functional>` has to be included for `std::function`, the header needs the new constructor and member, and the shared look type has to exist somewhere.

A test should pin down several behaviours. When the callback returns a holder, `claim_device` refuses with `InUse` and a reason from `holder_words`. When it returns nothing, the claim goes through. A `QtSerialPort` built from `proc_root` still names the holder as before. Several ports sharing one look cause only one walk of the process table.